Several test files don't match the project's clang-format style. Running the formatter over them rewrites lines. Some assertions are wrapped although they would fit on one line, others run past the column limit, and one trailing comment is padded to line up with nothing. This means every format check or pre-commit run flags these files, and a real change to a test gets mixed with unrelated whitespace churn. I want the tests to come out of the formatter unchanged. Nothing they check should change: every expected message, command and byte string must stay exactly as it is.

The sale-line validation tests compare `Check(...)` output to exact error texts such as "8009;Codul departamentului este eronat : …". Some of these are still split across two lines after `EXPECT_EQ(` even though the whole call fits within the column limit. It looks like they were hand-wrapped, or written under an older limit. One `";;-"` case carries extra spaces before its trailing comment, where the formatter wants the usual two. The same pattern shows up in the other test suites. There are joinable calls in the first-line, journal and XML export checks, and in the frame-link log, cash in/out and administrative tests. In the Windows-1250 text test, the line-hold test and the receipt-files test, the lines are too long and have to be broken. The cause is the same everywhere: the files don't match what the project formatter produces.

I'll apply the formatter to the affected test files rather than hand-edit a few spots. Hand fixes would drift from what the formatter produces, and the check would keep complaining. Where a call plus its message doesn't fit, such as `Check("1;A;U;99999999999;1;250;1")`, it stays wrapped. I only join a line where the formatter itself would.

The risk is in the literals. These strings are byte-for-byte expectations. Some carry a trailing space, like the 8012 quantity case. Some contain escapes, like `\xBA\x80` and `\x96`. The formatter breaks these lines between arguments and never inside a string, so the texts themselves must come through untouched. Streamed failure messages after `<<` may be split per operand, which changes nothing at runtime. For verification, the whole test suite should pass exactly as before. A formatter dry run over the test directories should then report no changes, and that clean run is what should hold in CI from here on.